The runner's cell rendering and the policeman's walk frames each build their own transparent cell surface and clip it at the roof line. This duplicated drawing logic can drift between the two. Both should share one way of drawing a figure into a cell, with the same floor clipping.

Right now RenderCell makes a kCell by kCell surface and a context. When clipAtRoof is set it clips to a rectangle from the top down to kGround, then calls figure.Draw. PaintPoliceman does the same steps inline for every frame, always clipping at kGround. Two copies of this can go out of step, for example if one changes the clip rectangle or surface setup and the other does not. I'll move the steps into one helper next to Figure::Draw. It takes the figure, the cell size and a floor, and a floor of zero means no clip. That keeps death frames unclipped without a separate boolean parameter. RenderCell stays as a thin wrapper mapping clipAtRoof to kGround or 0.

The floor > 0 test means a zero or negative floor draws unclipped. Callers pass kGround or 0. The helper needs a declaration in the header so both files can use it. The policeman's FindInk offset check should then behave exactly as before. A test should compare the rendered frames before and after pixel for pixel, for both clipped and unclipped cells.